The benchmark/seed data setup code, along with several other sources, no longer matches what the project's code formatter produces. Some long string concatenations are wrapped by hand in places where the formatter would break them differently. Running the formatter therefore produces noise in unrelated changes, and a formatting check would flag these files. The files should match the formatter's output, and nothing they do should change.

In `activities` and `fill`, the SQL statements passed to `run` are built by concatenating literals with `std::to_string` values. The breaks in these expressions sit earlier than the line width allows. In `activities`, `std::to_string(kTaskEvery)` starts a new line even though it fits after the preceding `" + "`. In `fill`, the `user_tab` insert breaks before `", 0, 'user"` instead of after it. The formatter would pack these two breaks up to the column limit, so the code is probably just out of step with the current format settings. Other files have the same drift: a wrapped `writeOccurrences` signature, a chained `ParamByName(...).AsTimestamp` call, and `invokeMethod` and `exec` calls whose argument layout the formatter wants to change. I intend to apply the formatter's output as it is and not hand-tune the wraps, so the next formatter run leaves these files alone.

The main thing to watch is that the string contents do not change. Every literal must keep its exact spaces and quotes, for example the `", 0, 'user"` fragment and `" * (1 + i % "`, so the generated SQL stays byte-identical. No logic, names or parameters move. The existing tests should pass unchanged, and a formatter dry run should report no remaining differences in these files.